The row-shape check for a matrix saved as a sequence of rows only accepts rows of doubles, so other element types cannot be validated the same way. Make it work for any element type, with the same messages. Also stop repeating the fit-iteration Python getters in every model binding.

Today `require_rows` is declared in the header with a `std::vector<std::vector<double>>` parameter and defined in this source file. It checks the number of rows with `require_len` and reports the first row whose size differs from `width`. Rows holding ints, floats or other element types cannot use it. The header's `std::optional<T>` overload forwards to it, but only works when T is that double matrix. The clean fix is to turn the check into a template over the element type E. A template body has to be visible where it is called, so I move the definition into the header and delete the out-of-line copy here. A single explicit instantiation per type would also work, but it would mean listing every type. The messages stay word for word, so existing tests that match on the text should still pass.

Separately, NMF's `fit_history`, `converged`, `early_stopped` and `iters_run` getters move into a shared `bind_iteration_members` helper, keyed on a function that returns the history. Tests should check that a row mismatch is still reported with integer rows, and that NMF's Python attributes behave as before.